When a game save fails, the error box says only "Error Code: Could not open selected file!" It names neither the file nor the cause. The user cannot tell whether the disk is full, the folder is gone, the file is too large, or a folder is sitting where the file should be, so they do not know what to fix. A failed save should name the file it could not write and give the system's own reason, such as "No space left on device" or "Is a directory". The old file must still be left untouched.

Right now the staged save and save_safely only return true or false. Every failure path in staged_save::stage simply returns false: an empty target, a link chain that does not resolve, a non-regular or read-only old file, the save refusal hook, a failed temporary creation, a failed fill or fsync. The caller has nothing to report except that it failed. copy and commit are the same. The errno from the failing call is lost, or overwritten by later cleanup such as close and unlink.

I want to keep the system's error number at the point of failure. I'll add an error_ member that every failing path sets, reachable through error(), plus an optional int* on save_safely, so existing callers don't change. A small failure_reason turns the number into text with strerror. The game-file error box can then append the path and the reason after its existing text. Keeping errno values, rather than inventing an enum of save failures, means the messages come straight from the system, and no new failure needs a new case.

Some paths have no errno of their own, so I have to pick one. An empty target is ENOENT. An unresolved link is ELOOP. A directory in the target's place is EISDIR, split out of the "not a regular file" check, which otherwise becomes EACCES. The refusal hook mimics an ordinary user in a read-only folder, so it is EACCES. is_read_only turns into read_only_reason. It returns EACCES when no write bit is set at all, and faccessat's errno otherwise, which covers EROFS. It falls back to EACCES if errno happens to be zero.

create_locked_temporary needs care. Its close and unlink can clobber errno, so I save the lock error first and restore it before returning -1. When it runs out of name attempts it sets EEXIST. In commit, drop() runs after a failed rename, so I save errno before it. write_all has one trap: write returning 0 leaves errno meaningless. I set EIO there, and stage falls back to EIO whenever errno is zero at a failed write. The move assignment must carry error_ along too.

A full disk cannot be produced on demand in tests, so I'll add set_failing_writes(int). While it is set, the fill is skipped and the save fails with that errno after the temporary is made, and the temporary is then unlinked exactly as for a real write failure. Because it sits on the normal failure path, what it exercises is the real cleanup. The game code then has to build its box text from the path and failure_reason; that part lives elsewhere and still needs doing.

The tests should pin down the following. failure_reason gives the exact strerror strings for ENOSPC and EROFS, and an empty string for 0. A staged copy reports ENOENT both for a missing source and for a missing target folder, and resets to 0 on success. Each save_safely case should carry its expected error: EISDIR for a folder in the target's place, ENOENT for a missing folder, EFBIG past the file-size limit, ENOSPC with the simulated full disk, and 0 on success. At the game level, the box should show the path and the reason, and the old file should stay as it was.